Each bar still carries the view's layout state: its position (Left, Top), whether it starts a row (RowStart), and its BeatSpacing. Because of this, laying out or drawing a song writes into the document. The song should hold only song content, so that layout never touches or unshares the bars that undo snapshots share. Layout state should belong to the view.

In the sharing test, every bar's Left, Top, RowStart and BeatSpacing are set before AskEverything runs. At the end, the test checks that restoring the snapshot brings Left back to 0. That only makes sense while these fields are stored on Bar. Once layout moves into a per-view TrackLayout, which holds places, row starts and spacing keyed by track and bar, Bar no longer has those members. This setup loop and the Left assertion will stop compiling and have nothing left to test. I drop them instead of moving them into the view, because this test is about shared bar content surviving queries and no-op edits, not about layout.

The rest of the test stays as it is. It takes a snapshot, checks that no bars are unshared, runs AskEverything and FixBar on every bar of the first track, and still checks that restoring the step returns the fret text. Other places lose their layout setup for the same reason: ClearLayout in the song helpers, the layout fields in the bar-identity and writer tests, and the RowStart and Left checks in the bar-edit tests. TrackLayout gets its own tests. Those should pin down that setting its values leaves the document equal to its earlier copy.